The skin painter tests start the painter through QProcess, unlike the other test suites, which already use the project's shared child-process helper. That means this suite has a second way of launching programs, setting their environment and reading their stderr. It also relies on Qt string types for arguments and error text, which the other suites do not. I want the painter tests to launch the painter the same way the other suites launch their programs, and to keep the existing checks on exit codes and error messages. Each run should still have two minutes to finish.

Right now RunPainter creates a QProcess and gives it either the full system environment or a copy that the caller has changed. It starts TQV_SKIN_PAINTER with a QStringList and waits up to 120000 ms. It returns a small PainterRun struct. That struct holds the exit code, or -1 when the exit was not normal, together with the stderr text as a QString. StopsWhenItsFontIsMissing copies systemEnvironment() and inserts FONTCONFIG_FILE to point at a fontconfig file with no fonts. The other tests take the default. The two failure tests then check the text with QString::contains, and every caller calls toStdString() to print it.

The other test files already use tests/support/child_process.h. Some of those files are also moving their shared setup into fixtures right now. So the painter tests are the odd case: they have their own process type, their own way of reporting results, and their own environment handling. I plan to replace the body of RunPainter with a call to tqv::test::RunProcess. I'll drop PainterRun and return tqv::test::ProcessResult directly. The QProcess include goes, and chrono, optional and the helper header come in.

I could keep QStringList in the signature and convert inside. The rest of the file does still use Qt for images and directories. But the helper works with std::string, and so does the environment map the other suites build (a map from string to optional<string>). So RunPainter will take a std::vector<std::string> and that same map, with an empty map as the default. The env is a set of changes applied on top of the current process's environment rather than a replacement for it. That keeps the font test's intent: the child inherits everything and only FONTCONFIG_FILE differs. I'll say this in a comment above the function, along with the two-minute limit. The limit becomes std::chrono::minutes(2), so the bound stays the same. I'm assuming the merge-over-inherited-environment behaviour from how the other suites pass HOME and similar variables. I should read the helper's code to confirm it before relying on it.

The finished check needs care. The old code did EXPECT_TRUE on waitForFinished, and I'll keep the same kind of check on run.finished. The old code also turned an abnormal exit into -1 so that the exit-code assertions would fail. I need to look at what ProcessResult holds in exitCode when the child is killed or times out. If it could hold 0 there, SameBytesOnEveryRunWithoutTimeStamps could pass for the wrong reason. It will still fail through the EXPECT on finished, though. The tests that expect failure use EXPECT_NE(exitCode, 0), so a killed painter would satisfy them. That was also true under the old -1 mapping, and the finished expectation still catches a timeout.

At the call sites, paths from QTemporaryDir and QTemporaryFile get converted with toStdString(), and literals like "files" and "--expect" are passed as plain strings. The C-string loop variable in the byte-determinism test goes in as it is. The checks on the error text become std::string::find compared against npos, and the failure messages can print run.errors directly. Converting with toStdString() uses UTF-8, where the old arguments went through QProcess. That is fine here because the temporary paths are ASCII in practice.

No new test is needed, because the existing ones cover this. The determinism test proves the painter still runs and exits with 0 for files, backgrounds and icons. The missing-font test proves that the environment change reaches the child and that stderr comes back, since the error must mention "Noto Sans CJK SC". The list-mismatch test proves the extra arguments get through, since both "Knob.png" and "Turn_H.png" must appear in the errors and the output folder must stay empty.